The viewer's "bad" count treats frames the host skips on purpose as errors. When a viewer falls behind, the host drops its frames up to the next key frame, so these runs look broken when they are not. Only real losses, duplicates and wrong payloads should count.

Today the once-a-second report describes B as three things: payloads that are not the synthetic one for their sequence, sequence numbers seen twice, and sequence numbers still missing after the first key frame. It also allows a key frame to overtake the delta frames before it, which fill their places when they arrive. The trouble is the host's handling of a slow viewer. It skips that viewer's frames up to a key frame, so the gap ends in a key frame. Under the current rule those skipped sequences count as missing and inflate B.

A gap only matters when a delta frame depends on frames that never came. So I want "missing" judged against the next delta frame: sequences still absent before a delta frame count, and a gap that runs up to a key frame does not. Duplicates, like missing sequences, should count only after the first key frame. Payload mismatches are still counted the same way. The counting code has to follow this and the header comment has to say it.

Tests should pin down four cases. A skip that ends in a key frame leaves B at 0. A hole before a delta frame adds to B. A key frame that overtakes earlier deltas, which then arrive, adds nothing. A repeated sequence after the first key frame is counted.